Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long designated initialisers are packed onto two crowded lines, and trailing comments on neighbouring lines are not lined up. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real diffs get buried in whitespace noise. The goal is for the code to already be in the formatter's output form, with no change in behaviour.

In this test file, the `shownEntry` initialiser packs ten designated fields into two lines, with the break placed wherever it happened to fall. One `EXPECT_TRUE` with a streamed message runs past the column limit. The trailing comment on `lines[0]` is not aligned with the comment on the `lines[5]` line below it. The same kinds of drift appear in the neighbouring viewer test, the info-box header and source, the image-test helpers and the command tests. They include one-line function bodies that are too long, a long error-string literal and an `ulimit` command line. The cause is simply code written without running the formatter, so each file only needs to become what the formatter produces.

I could hand-wrap just the worst lines. That would leave the files still failing a formatter check, and the next run would reshuffle them anyway. So I run the formatter over every affected file and accept its choices. Those choices are one designated field per line once the initialiser cannot fit, operator-streamed messages moved to a continuation line, split string literals, and trailing comments realigned across consecutive lines. The formatter also joins lines that now fit, such as the wireframe `EXPECT_EQ`, and that join is fine. In the fault test, the comma-separated assignments to `facts` wrap oddly but remain one expression statement. Splitting it is allowed, and its meaning does not change.

Nothing here should alter behaviour. No test needs new assertions. The whole suite should pass exactly as before, and a second formatter run over these files should report nothing left to change.